In the team and employee window, saving or deleting a team or an employee takes no account of another workstation working on the same data file. If someone elsewhere has meanwhile changed or deleted the team, given it an employee, changed the employee, or deleted the team the employee is being moved into, this workstation overwrites their work or acts on stale data. The wanted behaviour is that such a save or delete is refused with an explanatory message and nothing is written. The window should then show the state as stored now, and saving again should work from that state.

Today ShowTeam reads the team through ObjTeam->GetTeam, and cmdTeamSave_Click passes only the typed name and reserve to TeamService::SpeichereTeam. cmdDelete_Click calls TeamService::LoescheTeam with just the team id and gets back a bool. ShowMitarbeiter reads the employee with GetMitarbeiter, and MitarbeiterService::Speichere gets the id and the typed fields. None of these calls carries any record of what the frame loaded. So the save cannot tell that the row was changed elsewhere between loading and saving, and it simply writes.

The service side now has a way to keep a loaded record. The frame needs a GeladenerDatensatz per frame, m_team and m_mitarbeiter, filled by TeamService::LadeTeam and MitarbeiterService::Lade instead of the bare getters, and emptied when the frame shows a new record. I hand it to SpeichereTeam and Speichere. Because comparing outside the write transaction would leave a window for a change to slip in, the comparison belongs in the service. The frame only reacts to the outcome. LoescheTeam becomes an Ergebnis as well, since it now has a message to give. I also pass it the node text as the name and ObjMitarbeiter->Heute(), because a team that has gained a current employee elsewhere must not be deleted either. The employee input gets the chosen team's display text in e.team, so a refusal can name a team that vanished.

On refusal the Ergebnis has neuLaden set. I show the stored state first and then the message, so the user reads the reason while looking at what is actually there. The message box plus focus on a field now appears in three places, so I fold it into one helper, zeige. Rebuilding the team nodes under Root also repeats, so that becomes a helper too. The reload itself has to bypass this workstation's change stamps, because they may not yet know about the other connection's write. I therefore call Neuladen on the team object, and on the employee object where it is needed.

For teams, zeigeGespeichertesTeam reloads both objects, rebuilds the nodes and the team list, and selects the team node if it still exists. Otherwise it selects Root and switches to a new team. For employees there are three cases. If the frame held a new employee, what was typed stays, but a team deleted meanwhile must disappear from the combo box; I keep the previously chosen team if it still exists and select its node or Root. If the stored employee is gone, I select Root and show an empty employee frame. Otherwise I show the employee as stored under its stored team. That employee may no longer be employed today and so may have no node when former employees are hidden. For that I split the tree update that follows a successful save into zeigeMitarbeiterImBaum, with a flag that shows the employee anyway and selects its team node.

I leave the Root rebuild inside cmdDelete_Click's success path as it is. The delete now returns early on a failed save as well as on neuLaden. Success behaviour otherwise stays unchanged: rebuild, select, show.

Tests should use a second connection on the same file. In each case they should check that the refusal text is the one expected (employee "Roth, Rita" changed elsewhere, team "Lack" deleted and no longer selectable), that nothing was written, that the frame shows the stored values, and that a second save from that state goes through. They should also cover deleting a team that gained an employee elsewhere, and a new employee whose chosen team was deleted.